The compiled full-evaluation passes for the first and second orders are slower than they should be on graphs full of products, squares and cubes. When a plan has already checked that every node is sized to one number of variables and has its storage allocated, each node's kernel still goes through the general per-node path. It re-checks sizes and storage and rediscovers the node's structure on every evaluation. I want the plan to use faster per-node work in that case for these node kinds, at orders 1 and 2. The results must stay identical to today's.

Today makeFullSchedule fills the slot of each node that is not of Kind::Other and has k set with nd.e->fullKernel(o), whether or not the tape is usable. For a Product that kernel leads to evaluateNode, which works out the shape (separable, one shared variable, two variables) or falls back to evaluateGeneral and the Leibniz routine. For Square and Cube it leads to computeFull and its chain rule. All of these re-examine storage and active variables on each call. When tapeUsable_ holds, the plan has already guaranteed uniform sizes and allocated storage, and it is rebuilt after any structural change. So a product's shape and a unary node's active count are fixed for the plan's lifetime, and branching on them per evaluation is wasted work.

I plan a new virtual, uniformFullKernel(order), on Expression that defaults to fullKernel, so other node kinds are unaffected. The plan calls it only when tapeUsable_ is set. Product overrides it. It calls findShape once at plan time and returns a batch function templated on shape and order. Each instantiation runs an always-inline evaluateShape<S,K> that writes the value, d1 and, for K=2, the D2 entries exactly as the existing shape code does. That includes the i>j ordering in the separable cross term, so the rounding matches. For Square and Cube, a shared helper picks a batch by active count (1 or 2) and order. It repeats chainRuleSmall's arithmetic, using factors, and sets sError on failure. This needs activeCount and activeList on the unary base. I prefer templated kernels chosen once over adding more fast paths inside evaluateNode, because the point is to drop the per-call branches entirely.

The fallbacks matter. Orders outside 1–2 and a missing child go back to fullKernel. At order 2, any node or child whose D2 is null does too. Product shapes other than the three handled, and unary nodes with more than two active variables, also fall back. The batch skips nodes already calculated, as before. One risk is that findShape at plan time must see the same structure that evaluation later sees. I rely on the plan being rebuilt after any change, and that rebuild contract probably needs a second look.

Tests should compare value, d1 and D2 from the uniform path against the general path for each product shape and for Square and Cube with one and two active variables, at orders 1 and 2, bit for bit. They should also check that an out-of-domain unary node sets sError and marks itself calculated, and that order 3 or a missing D2 still takes the old kernel.